The site config file and the scan document escape text differently. The file keeps tabs and line ends for hand editing, while the document folds them. That choice is buried inside each writer, so tests cannot pin the exact escaping each one applies.

Today `ZEMSiteConfig::mstrXMLText` calls `XmlUtils::EscapeKeepingLines` directly for SiteName, LocalFilter, Communities and LastModified. The scan exporter calls `XmlUtils::Escape` in its element helper and for the LCD text. The only check on the config side is a round trip through save and load. That proves the file parses and keeps the fields, but not which rule was used. A later swap to the folding escape could go unnoticed as long as loading tolerated it.

I'll give each class one static escape that wraps its chosen XmlUtils function, and make the writer call it, so tests hit exactly what the file uses. Testing XmlUtils alone would not tie the rule to the file. The header then needs XmlUtils.h and string_view. The config test should pin these exact bytes: `&`, `<` and `>` are escaped; the apostrophe and double quote stay as they are; tab, CR and LF survive; and `\x01` is dropped.